The filter options --sold, --expiry and --name-match each check their value against a fixed set of words, but each does it differently. Two spell out their allowed words inline at the call site, while --expiry searches a shared list by hand. The accepted words for one option can therefore drift from the lists used elsewhere, and the checks are harder to read. Each option should be validated against one shared list of its choices, in one uniform way. The accepted values and the error messages must stay exactly as they are.

Today `oneOf` takes an `std::initializer_list<std::string_view>`. That forces --sold to list `kSoldNo`, `kSoldYes` and `kSoldAll` inline, and --name-match to list `kMatchAnywhere`, `kMatchStart` and `kMatchEnd`. --expiry cannot use `oneOf` at all because its words already live in `kExpiryChoices`, so it writes out a `std::find` against `begin`/`end` by hand. The result is three validators in two styles, and two choice sets that exist only at the point of checking.

I want `oneOf` to accept any range and do the lookup with `std::find` over `std::begin`/`std::end`. Then all three validators read the same way, each naming one list of choices. I'm making it a template rather than overloading it for each container type. That way it works for whatever `kExpiryChoices` is and for the sold and name-match lists I'm introducing alongside it, whether they end up as arrays of `std::string_view` or of strings. Comparing a `std::string_view` element with the `std::string` value works through the normal equality operators. I should check that `<algorithm>` and `<iterator>` are included, though `std::find` is probably already available since the expiry check uses it.

The new sold list must hold the same three words as before, including `kSoldAll`, even though the help text only mentions two. The name-match list must hold exactly the three match modes. The error strings returned on rejection stay word for word. Tests should confirm that every previously accepted value for each of the three options is still accepted, and that an unknown value, including an empty string, still produces the same message.